The tune command accepts a notation text that parses cleanly but contains no note, for example "O", "T4 N8" or a lone space. It should reject such a text instead of producing a silent tune. It should print "Nuotituksessa ei ole yhtään nuottia (A-G)." and exit with code 1. When an output file was given with --wav, that file should not be created.

A bad notation already makes the tune command print the player's error and exit with 1 without leaving a WAV behind. A text made only of octave, tempo or pause-length commands, or of whitespace, raises no error. So it is probably treated as a successful tune that sounds nothing. The settings dialog has the same kind of need: a tune typed key by key passes through texts like "O" or "O9" that should not be stored. That suggests one "does this text sound a note" check that both places use. The alternative is a separate special case in the command.

The check has to run before any file is opened for writing, so that no empty WAV is left. The test should cover three cases: a bare octave command, tempo and length commands together with --wav, and a whitespace-only argument. For each it pins exit code 1 and the exact message, followed by a newline. It should also confirm that the WAV path still does not exist.